The web port of the daemon serves only GET /metrics, the Prometheus exposition. Any other path gets a 404 that says "try /metrics". Someone who just wants to glance at the sensors needs Prometheus, or has to query names one at a time over the query protocol. Meanwhile the daemon already keeps the last day of every sensor's readings for the web port and never shows them. I want the same port to serve a human-readable status page at /, the current readings of every sensor as JSON, and the last day's history of a named sensor as JSON. The values must agree with what the query service answers.

Today route has exactly one branch. /metrics gets the text exposition from render(now), and everything else gets a 404. The History member is already fed through followSensors, but nothing reads it back out. So adding the page and the two JSON endpoints is mostly wiring. I add branches in route for "/", "/readings.json" and "/history.json". The presentation itself (HTML, JSON text) goes to separate helpers: a device snapshot from viewDevices, a statuspage renderer, and jsonview helpers. That keeps this file a router and not a template engine. Building the device view once per request and passing it around also keeps the page and the JSON consistent with each other.

The history endpoint is involved enough to get its own method, historyResponse. It reads the name query parameter and looks for a device whose names list contains it. It then asks history.of for that sensor's ring and takes the window at the current minute. A sensor can have a view but no ring yet, so the ring may be null; in that case I leave the window empty. Either way I resize every bucket series to SensorHistory::MINUTES, so clients always get a full day's worth of slots. An unknown name, or a missing parameter, gets a JSON 404 that does not repeat the name back. The catch-all 404 text should list all the routes now.

The page shows sensor names and device paths that come from configuration. I want the browser to load and run nothing beyond inline styles, whatever those strings hold. So the HTML response carries a Content-Security-Policy of default-src 'none' with inline styles allowed, in addition to whatever escaping the renderer does. The page title wants the machine's name. I read it once with gethostname in the constructor, keeping the last byte free so the string stays terminated, and fall back to "this machine". Wall-clock time comes from time(nullptr) alongside the monotonic now, for timestamps a person can read.

The header file needs a host member and the historyResponse declaration, and its comments need updating. A test should start the real daemon with one pty serving two names and one missing device. It should check that /readings.json reports the device, open state, zero reconnects, and the same values the query service returns. The missing device should show as closed with null values and null age. /history.json?name=garage should name the sensor and hold bucket counts that add up to the lines written.